The Veresiye (credit sale) dialog builds its own window frame by hand: centring, title, stylesheet, the table-name header, the form grid, the bound amount-due label, the "Fiş Yazdır" receipt checkbox and the OK/Exit row with its reject wiring. The cash and card settlement dialogs repeat the same setup, so the three drift apart whenever one is tweaked. The Veresiye dialog should use the same shared settlement frame as the others. It must look and behave exactly as it does now, still print or skip receipts according to its own setting, and keep its customer picker.

Today the TF_Veresiye constructor does everything itself. It calls centreOnDesktop, sets the object name F_Veresiye and the title "Veresiye Satış", and applies a stylesheet with the #eef1f4 background and bold 16px Tahoma for labels, line edits and checkboxes. It then builds a QVBoxLayout with 14/12 margins and 10 spacing, adds the table-name label, and makes a grid with 12 horizontal and 8 vertical spacing. It creates cxDBLabel1 right-aligned at 22px and bound to T_ARA_TUTAR on dm.qry_Sum, and creates cxDBCheckBox1 bound to VERESIYE_FIS_FT on T_Ayar. At the end it appends the form, a stretch and the OK/Exit row, and connects Exit to reject. The cash and card dialogs carry almost the same block word for word. That duplication is the real problem.

The settlement module now offers a frame builder and a matching finish step, plus small factories for the amount-due label and the receipt checkbox. I'll switch Veresiye to them. The frame builder hands back the table-name label and the grid. I take cxDBLabel3 and the form from it and keep filling the grid as I do now. Because Veresiye always sums from dm.qry_Sum, I can pass that dataset straight into the amount-label factory. The card dialog is different: it leaves the dataset out and binds later, since it picks qry_Sum_2 for sub-checks. The receipt box gets the VERESIYE_FIS_FT column, so credit sales keep their own print setting and do not share the cash one.

I considered a base dialog class instead. These dialogs differ enough in their middle sections, though: a keypad for cash, a bank combo for card, a customer picker here. Plain helper functions that return the layout pieces fit better and need no inheritance. The finish step takes an optional keypad. Veresiye passes none, so it gets the stretch just as before.

There are a few things to check. The shared stylesheet also covers QComboBox and sets min-height on combos. The old Veresiye style did not, but that is probably harmless for this dialog. I need to confirm that the default look keeps the #eef1f4 background and a column spacing of 12, so nothing shifts. The form now joins the root layout when the frame is built, not after it is filled. Qt does not care about that order, but the grid still has to end up above the stretch and the button row, and the finish step handles that. The finish step also connects Exit to reject, so I must drop the local connect. Otherwise Exit would be wired twice. The OK handler and the customer-picker button stay connected here.

Once the hand-built layout is gone, the placement.h and QVBoxLayout includes are no longer needed in this file. The other settlement dialogs move to the same helpers, and the settlement source takes over those includes.

A test should build the dialog and check a few things. The object name and title should match. cxDBLabel1 should show the formatted T_ARA_TUTAR from qry_Sum. Toggling cxDBCheckBox1 should write VERESIYE_FIS_FT and leave NAKIT_FIS_FT alone. Clicking Exit should reject exactly once, and clicking OK should still reach btn_TamamClick. It would also help to check that the grid sits between the table-name header and the button row.